Building the category table is slow on large catalogues. Every row written to the table commits on its own, and while the disk is still busy writing the models each of those thousands of commits can stall for up to a tenth of a second. The category table should be filled in one go so the step stays fast under disk load.

Right now buildCategoryTable clears ANT_ART_FGS with a DELETE and then inserts one row per group of models. Each statement goes through db.executeSQL without an enclosing transaction, so each one probably commits, and syncs, separately. When the models are still being written to the same disk, each commit can wait, and with a large catalogue those waits add up. The fix is to open a batch on the CatalogueDatabase just before the DELETE and commit it once all rows are in. I am choosing this over tuning individual statements because the cost is the number of commits, not the SQL itself. The picture updates run after that commit because a group picture has to reach every row of its family and group, including subgroup rows that sort after the group's own row.

The batch has to be closed on every path. The work sits inside a try whose catch only logs through feedback.writeLog. So I also call commitBatch after the catch, so an exception does not leave the connection inside an open transaction. On that path, whatever rows were already inserted still get committed, just as they did when each row committed separately. On the normal path, this means commitBatch runs twice. I still need to check in CatalogueDatabase that beginBatch and commitBatch exist and that calling commitBatch with no batch open does nothing harmful.

A test should fill a catalogue and check that ANT_ART_FGS holds the same rows and pictures as before. It should also check that a failure partway through still leaves the database usable for later statements.